Every header in the project is included by bare file name, so the build has to put every source folder on the include path. From an include line you cannot tell which part of the tree a dependency lives in, and any two headers with the same name would clash. Includes should name each header's place in the tree, so that the layer boundaries can be seen and the flat include path can go away.

Today this file and its neighbours pull in headers such as ShellDirDlg.h, FolderModel.h, PathUtils.h and HistoryCombo.h by bare name. That works only because the include path lists every folder. Nothing in the code says that PathUtils belongs to engine, LangUtils and IniFileUtils to foundation, or that ShellDirDlg is a dialogs/ui piece. I mean to qualify each include with its folder, starting from the source root: dialogs, dialogs/ui, engine, foundation and foundation/ui here. Each block then gets sorted alphabetically by the full path. Keeping the flat path and adding prefixes only where names collide would leave the dependencies just as unclear, so I prefer to make every include uniform.

This cannot be done one file at a time. Every translation unit that includes these headers has to move together: RestoreMain, FilterDlg, FolderModel, SvUtils and the test sources. The project's include-directory settings probably need to shrink to the source root, plus whatever path the test helpers such as ModalSteps.h and TestSupport.h still rely on. Headers that include other headers need the same treatment and still need a look. Behaviour stays the same. The real check is that a clean build, with only the root on the include path, compiles every target and test.